The shell side can only fill with a gas at a pressure or with a solution. It cannot be a saturated vapour condensing at a given saturation pressure, so condensers cannot be set up in the window. Users need to pick a condensing vapour, type its saturation pressure, and have that kept with the case.

Today FluidChoice holds a fluid, a gas pressure in kPa and a solute fraction, and nothing else. A side is therefore either plain liquid, gas or solution, and there is no way to say that the shell condenses. I will let the choice also carry an optional pointer to a properties::Vapour. In that case `fluid` is the condensate liquid and `pressure` is p_s. I also keep the pressure text as typed, trimmed, so the case file can store what the user wrote rather than a reformatted number. The defaulted operator== then compares the vapour and the text too, which is what undo needs in order to see a change.

Reading the pressure needs its own function, condensing_choice. It parses the text as a pressure and checks it against the vapour's own pressure range. Where that fails it returns none and fills `why` with user-facing words. The case loader can then fall back to a NaN pressure that the calculation refuses, instead of dropping the condensing choice. Tests should pin down unreadable text, a pressure just outside the range, and a trimmed text that round-trips.